The stats benchmark over the 10 million answers measures a path the real `tavelko-bank stats` command no longer takes. Today the benchmark reads every record into memory, analyses them all, and only then drops the unflagged ones. It should measure what the command does, so that its timing against the 10-second goal means something. It should also report how many questions were read and analysed.

Right now the benchmark calls store.Read(filter) to get the whole vector of records and times that read on its own. It then runs AnalyseRecords on everything and erases the unflagged items afterwards. The stats command is moving to AnalyseStored. That reads records through the callback overload of Read, analyses them in slices on several threads, and keeps only what a predicate accepts. Because it takes the whole vector from store.Read first, the old benchmark also holds everything in memory. If the benchmark keeps the old path, it reports a number for code nobody runs. So I call AnalyseStored here with the same "flags not empty" predicate and print the analysed count it returns through the out-parameter.

With this, the separate read timing goes away, since reading and analysing are interleaved. The overall clock still covers everything, including QualityTable. The "one topic" case also moves to R/1/6/; I still need to check that the benchmark's generated bank fills that topic. A check worth adding would confirm that the flagged count matches what the erase-based approach gave.